Path-based rules for the user's own places (Desktop, Documents, Downloads and the rest) match against the full path, so the folders the home itself sits in can trigger or hide a match. Judge each item only by its path below the home, wherever that home lives, so verdicts stay stable and the user's files are not mislabelled.

Both gathering routines, the parallel one and the one that reports progress location by location, call scan_location with only the path, category, display name and system state. Nothing tells the classifier which prefix to ignore, so its path patterns can only read the whole path. A home placed under a folder whose name looks like a tool or cache folder can then sway the verdict. scan_location now takes a pattern base and passes its text into LocationContext. ScanLocation carries that base, set to the home for locations under it and to the location itself otherwise. So both gathering routines only need to pass loc.pattern_base through.

I keep the base on the location so it is worked out once, not in each caller. Drill-down has to agree, so get_item_children finds its base through the same pattern_base_of. A test should place the home under a suspicious-looking folder and check that items in the own places, and their drilled children, are not taken by any one-click set.